The remote-control stack (status byte register, flow control, responder link, USBTMC, VXI-11 SRQ channels, transient program abort) takes several mutexes in nested paths, and nothing catches an inconsistent acquisition order before it deadlocks in the field. Every one of these locks should be checked against a single declared lock order.

Here the status byte register guards its two callbacks, m_srqSink and m_stbSink, with m_sinkMutex through plain QMutexLocker. The setters assign under the lock. flushHeld copies both sinks inside a short scope and probably calls them after the lock is released. So the mutex is taken briefly and never across a sink call, which makes it a good leaf candidate. But an unranked QMutex gives a checker no way to flag it if someone later nests it the wrong way, for example under the responder link's mutexes or the abort mutex that Program takes while a NotifyHold is alive.

I am moving all three sites to platform::OrderedLocker, as the rest of the remote code is doing. The header also has to declare m_sinkMutex as a ranked, named platform::OrderedMutex, or these lines will not compile. I keep the copy-then-call pattern so the sinks run without the lock and may take ranked locks of their own, such as the link's SRQ mutex. A test should flush held STB/SRQ with sinks that reach into raiseSrq and confirm that no order violation is reported.